When encoding a batch across several threads, each thread's word cache does little good. Threads take chunks from one shared queue in input order, so each thread ends up with chunks spread over the whole batch. Its cache keeps meeting words from unrelated parts of the input instead of the repeated words of nearby texts. I want each thread to mostly encode neighbouring texts so its cache hits more often. Threads that finish early must still pick up remaining work. The output ids, the order of results and the error reported on failure must stay exactly as they are now.

Today `BatchRun` splits the texts into chunks with `chunk_texts`. The chunk size aims at about `kChunksPerThread` chunks per thread, capped by `kMaxChunkBytes`. Workers pull chunk indices from a single atomic `next_chunk_`. Each worker keeps its own `WordCache` for the whole call, but it takes whichever chunk is next globally. With four threads, one worker encodes chunks 0, 4, 9 and so on. Its cache therefore holds words from across the entire batch. Neighbouring texts tend to share vocabulary, and that locality is lost. Each result goes into `results_[chunk]`, so the order in which chunks are taken never affects the output.

I plan to give each worker a contiguous run of chunks. Worker w gets the run from n·w/W to n·(w+1)/W, where n is `chunks_.size()` and W is `workers_`. Each run gets its own atomic cursor and a fixed end. A worker drains its own run first, so its cache sees consecutive texts. When its run is empty, it visits the other runs in rotation starting at w+1 and takes from the first that has chunks left. A pure static split would be simpler, but one slow run would then leave the other threads idle. Shrinking the chunks under the shared counter would not help locality at all. Stealing keeps the load balanced, because chunks stay small enough to share out. A thief takes from the front of another worker's run, so that worker's own consecutive chunks can be split off. That is acceptable, because stealing only happens near the end of the work.

The claim is a relaxed load followed by a fetch-add. The load lets exhausted runs be skipped without touching them, and it stops most needless increments. Two threads can still both pass the check and both increment. One of them then gets an index at or past `end`, which it ignores and moves on. The cursor can run past `end` but never wraps around in practice, so this is harmless. The cursors are set in the constructor, before any thread starts, and thread creation makes those stores visible. Because `workers_` is `min(threads, chunks_.size())`, every run holds at least one chunk. An empty batch gives zero workers and no runs.

Failure reporting needs a careful look. It was written with in-order taking in mind. `abandoned` skips only texts after `first_failed_text_`, so every text before the earliest failure is still encoded whoever holds it. The reported failure should stay the lowest failing text, independent of timing. With runs, a later run may fail first and make earlier runs keep going longer, but the result is the same. I'll check `rethrow_failure` and the surrounding failure handling against this ordering change.

Other parts change along with this. `work` takes the worker index, the pool passes it into each lambda, and the single counter becomes a vector of runs. In the word cache, the pending-words buffer used by `encode_ids_into` moves into `WordCache` so it is reused rather than reallocated per text. A thread that keeps one cache over many texts benefits from that too.

Tests should pin down that `encode_batch` output equals sequential encoding for 1, 2, many, and more-threads-than-chunks cases, including an empty batch. They should also cover batches big enough that the `kMaxChunkBytes` cap applies. A batch with several failing texts should report the same earliest failure at every thread count.